The speed benchmark and the heap benchmark each print their own copy of the same per-input, per-parser table: a header of parser names, then one row per input. Formatting drifts easily between the copies. One shared table layout is wanted so both reports stay consistent.

Today PrintParseTables prints its first table by hand. It prints a title, then the "input" column padded to %-16s and each parser name at %17s. Then it loops over BenchmarkInputs(), printing the input name and one Speed(input.name, parser.name) per parser at %17.1f. The heap benchmark's main repeats the same header and row loops. Its only differences are the title, a %17.2f format, and a cell computed from summed peak heap counts. The structure is the same, and only the title, cell format and cell value vary. So I am factoring it into a helper in a new header. The helper takes the title, the printf cell format and a callable from (input, parser) to double.

The speed title starts with "\n" and the heap one does not, so the title passes through as given. I am not folding the ratio table into the helper. It has an extra Parlune column and only loops over peers from kFirstPeer, so it doesn't fit the shape. That is why `parsers` is still needed in PrintParseTables. A check should confirm that both reports print byte-for-byte the same as before.